File counts in the UI, such as "1234 files" or "Add 1234 Files" in the vector store picker, appear as raw digits with no grouping. Users in any locale see "1234" where they expect their own separators. Every file count the app shows should follow the user's locale number format.

In VectorStorePickerView, selectionDescription and addButtonTitle feed m_fileIds.size() straight into QString::arg. That prints plain digits with no grouping for any count. The same pattern recurs across the other views and flows: the purpose picker, context menus, the toolbar's selection count, upload progress, delete confirmations and progress overlays. QString::arg does have a localized form, "%L1", which would mean editing each format string. Instead I'll run each count through QLocale().toString. That makes the formatting choice visible at the call site. It also lets multi-argument cases collapse into a single arg call with string arguments, as in the "%1 of %2" messages.

The singular branches need no change. addButtonTitle only formats when the size is 2 or more, and the number appears only there. The file needs the QLocale header unless some existing include already brings it in, which I should check. A test should pin a known locale, such as en_US, and check that 1,234 selected files produce "Add 1,234 Files" and "1,234 files". It should also check that small counts are unchanged.